The meter device views have no pictures of their own: the tile actions (save, layout, the working-mode setters, find-me) show no icons, and the device has no picture in the big list. Each meter family should get its action icons from its own resources where it has them, fall back to the meters' common set otherwise, and show its own device icon.

Right now the meter base class header documents what a family subclass must do: react to opmode changes, store live objects, and pass view requests through. Nothing covers pictures. So a family like RM5K, which has its own resource folder ":/rm5k_plg", has no standard way to fill the small image list per action or the big list's device icon. I want one protected helper on the meter class that takes the family's folder and the list of tile action names. For each name, it checks whether that folder has an SVG of that name. If it does, the picture comes from there, and if not, from the shared ":/meter" folder. Both go into imgsSmall_ at 16 and 24 px. The folder's "icon" goes into imgsBig_ at a new 50 px constant.

I prefer a per-name fallback to an all-or-nothing choice of folder, because a family probably overrides only a few pictures. The "icon" has no fallback, so each family needs one. The RM5K constructor will call the helper with its eight action names. A test should pin down that an own picture wins over the shared one and that a missing one falls back.